The memory figure shown before a 3D inversion is wrong. It rests on a flat bytes-per-padded-cell count plus a fixed 0.5 GB reserve. It falls well short when there are few levels and a large pad, because the stored operator and the fixed working grids are left out. It also ignores what the user picks in the inversion dialog, such as an initial model, an uploaded regularizer, a sign constraint, density limits, fixed layers or saving the log. The figure should track what the run really allocates, so the "large memory use" question fires when it should.

Today the figures in memory.h are flat products. `run_memory_need_gb` multiplies the padded grid Mx × My × nz by a bytes-per-cell figure. `memory_need_gb` adds a flat 0.5 GB on top. `inversion_memory_estimate_gb` pads nx and ny by the expansion factor and charges 20 bytes per padded cell plus that 0.5. There is also a constant, `inversion_peak_bytes_per_cell`, at 9 bytes per padded cell, which the question-rule test uses for its tiny-grid row. None of these knows anything about how the inversion is set up.

These figures go wrong because the real peak does not scale with Mx·My·nz alone. The stored operator is a real quarter of floats per level, (My/2+1)·(Mx/2+1)·nz·4 bytes. The half-spectrum sums and the inverse-transform rows are per-grid buffers, and some of them barely depend on nz. With two levels and a 4096 pad, those fixed grids dominate, and the old 9-byte count comes out far too low. I expect a plain run to need at least about 60 bytes per padded cell of one level. On top of that, the options add whole arrays. A reference model is 4 bytes per model cell and a sign mask is 1 byte. A fill stage holds every level on the full grid with its imaginary part, at least 4·Mx·My·nz more than the half spectra. When the operator is already held, it does not have to be built.

So I plan to count parts rather than tune one constant. A small size record carries nx, ny, nz, Mx, My and the thread count. An options record says whether there is a reference model, a sign mask, a fill stage, and whether an existing operator serves. The byte figure then sums the forward routine's working grids and the option arrays, with a few percent of margin, about 3%. I would rather drop the flat 0.5 GB reserve than keep it as a fudge. `run_memory_need_gb` stays the plain product for the runs that still use a per-cell figure, and `memory_need_gb` goes away. A separate mapping turns the dialog's parameter record, plus the regularizer, fixed-layer and log flags, into these options, so the window and the tests read the same rules. The lateral kind always fills its model.

Several edge cases need care. An empty grid (nz = 0 or a zero size) must give exactly 0, both for the inversion and for a forward run without a stored operator. Lopsided pads such as 1024 × 128 must keep Mx and My apart, with no squaring. Thread count is clamped to at least 1, and negative sizes to 0. A regularizer that is held but not used still brings a reference array but no fill stage.

Other code has to follow. The main window's `calcInvMemory` should build its figure from the grid, the expansion factor, the thread count, the log flag and the dialog record. The window memory checks that passed effects bytes per cell need a look. The question-rule row should compute its tiny need from the new byte count. A separate test should run each case in a child process, meter the heap, and require the measured peak to lie between the need and need / 1.3. That is the real check that the parts are right.

In this file the tests should pin the exact option deltas: reference adds 4·cells·1.03 and the sign mask adds cells·1.03. They should also check the fill-stage lower bound, the saving when the operator serves, the 60-bytes-per-padded-cell floor, zero for empty grids, and a table of record flags against the options they produce.